The dialog scripting tests can check a dialog's title, but not the hint line shown beneath it. After the advanced options OK, the configuration dialog now tells the user which typed number was stored differently. Scripts need to assert that text, or that nothing is shown.

The ScriptRunner's Check handles dialog-wide expectations (Dialog, Title) in a first switch and returns early. Control-specific kinds go through a second switch, which lists the dialog-wide kinds as no-ops so it stays exhaustive. The ScriptTarget interface exposes GetTitle but nothing for the line under the dialog, so a script has no way to see the hint that SOConfigurationDialog sets after SOAdvancedOptionsDialog replaces a number. I'll add a Hint expectation parsed like "title", with free text, and compare it in Check the same way title is compared. On mismatch the failure quotes the actual hint.

GetHint goes on ScriptTarget as a virtual returning an empty string by default, not pure virtual, because some backends have no such line. An empty expected text then means nothing is shown. The window-backed target forwards to m_window.GetHint. Hint also has to be listed in the later switch, or it stops being exhaustive. Tests should cover a hint shown after OK with a replaced number, an empty hint after Cancel, and a failure message that names the actual hint.